The USI move-notation test declares `Move m` twice: once inside the round-trip loop and again right after it for the exact-encoding checks. That duplication is needless clutter. The test should read as one flow over a single move variable and keep checking exactly what it checks today.

Right now UsiMoves.NotationRoundTripsAndRefusals creates a fresh `Move m` on every pass of the loop over "7g7f", "8h2b+", "P*5e", "R*1a", "1a9i" and "9i1a+". After the loop it declares another `Move m` for the direct checks, such as "7g7f" giving Move{0x73, 0x63, 0, false} and the "G*1a" parse. The second declaration only compiles because the loop's copy has gone out of scope. It is the same variable in spirit, written twice. I'll declare it once at the top of the test and drop both the in-loop and the post-loop declarations.

The one thing to check is that reusing `m` cannot hide a parse that leaves fields untouched. Every use sits behind `ASSERT_TRUE(ParseMove(...))`, and each check then compares the whole move, either as text through MoveText or against a full Move value. I'm assuming ParseMove writes every field of `m` when it succeeds; that is worth confirming. If it holds, leftover values from an earlier move would still show up as a failure. The assertions stay the same, so the test's coverage does not change. This is cleanup in the same spirit as the nearby test tidying.